When a saved image is loaded, the cells in the kept oracle are not all reachable by the collector or by walks over a space. The image stores the oracle's chunks back to back, and each closed chunk ends in filler. After loading, that filler sits in the middle of what is now one oracle. The scan and the walks read filler as the end of a chunk, so they skip whatever follows it. The loaded heap must be walkable end to end, with allocation continuing where it did before the save. A malformed filler run should still be rejected.

Today sweepblocks walks the image one cell at a time. It converts byte order when Invert is set and records starts and named cells. It hands each DOOR/WELD offset to the door callback. When it meets a MOVED header it steps two bytes and continues, so it already treats filler as skippable padding. After the sweep, cumin records the doors, checks that the image is whole, and sets firstfree to imagebase + H. Nothing changes the shape of heapstore.oracle, so every kept chunk is folded into one region.

The cause is a mismatch between the image and the runtime. A run of filler marks the end of one kept chunk and the start of the next. The collector's scan and every space walk read filler that way: they leave the chunk and resume at the next chunk's start. With a single oracle chunk, the next chunk is wherever the list says, not the cells after the filler. So everything after the first filler run goes unvisited. The new stress mode, which makes from-space unreadable after each collection, would turn that into faults instead of silent misses.

I want the sweep to report where each filler run ends, and I want cumin to split the oracle at those offsets. The sweep already looks at every header, so it can peek at the next halfword: if that halfword is not MOVEDK, or the run reaches H, the run is over. The offset goes to a new chunkend callback, passed through sweepimage beside door. The alternative is a second pass over the loaded blocks after the sweep. That would cost another walk over memory the sweep is already touching, and after inversion it would have to read headers in native order. The sweep is the natural place.

A filler run is made of 2-byte headers, but chunks begin on 4-byte boundaries. A run that ends off alignment is malformed, so the sweep returns false there. That fits the existing rule that a non-filler cell must start at p % 4 == 0. A run that reaches the end of the image reports H. Splitting at imagebase + H then leaves a last chunk that starts exactly at firstfree, which is where allocation should continue. In cumin I call splitchunk on the current last piece for each recorded end, in order, then set heapstore.curchunk to the final piece. The ends are collected into a vector, because the split has to wait until the sweep has succeeded. On failure nothing is split, and the door table is reset as it is now. imagecheck only validates, so it passes a no-op for chunkend.

splitchunk itself has to exist in the store code and keep the new piece behind the old one in its list. Whether anything else caches the oracle's single chunk still needs a look. The stress mode's page protection works per chunk and rounds to pages. Pieces of a loaded oracle can share a page at their ends, which that code has to tolerate.

A test should load an image saved with several closed oracle chunks. It should then run a collection, ideally with TARNO_GCSTRESS=1 so that every safe point collects, and check that every cell delivered after the first filler run is still intact. The checking harness has to keep delivered paragraphs in a root across cknextdef, since that call may now collect. A malformed image whose filler run ends off a 4-byte boundary should come back as BADFORMAT.